In the designer's main window, the Datasets, Variables and Report Properties actions are always disabled, so their dialogs can't be opened. The dialogs exist and should be reachable from the report being designed, and the in-memory tables dialog should be reachable too. While a debugger breakpoint holds a run, these dialogs must stay out of reach so they can't disturb the running report. Input Form stays disabled for now.

Today the main form creates acDatasets, acVariables, acInputForm and acProperties and disables all four, waiting for a later PlugAction. I want to plug the datasets, variables, report-properties and memory-tables dialogs into their actions through PlugAction. Each dialog gets the LumariReport and a callback that marks the designer modified. After the datasets dialog closes, the report reopens its datasets. Only acInputForm stays disabled. Using PlugAction rather than wiring triggered directly probably lets the run and debugger state govern enablement the same way it does for acNew and acOpen. The existing preview test that plugs acVariables can no longer use acDatasets as its still-waiting action, so it should check acInputForm instead. The main form's startup test should now expect the three dialog actions enabled.

In the debugger test, I want to pin down that while a breakpoint holds the run, acDatasets, acVariables, acProperties and acMemDastasets are disabled along with acNew, acOpen and acPreview. These dialogs change the report or reopen its datasets, which could free or upset the running report. Once the run ends, acDatasets must be enabled again. I keep the oddly spelled acMemDastasets name as it already exists.